Every tree-editing command in the frame (new section, new subsection, delete, and the five move commands) repeats the same hand-written call into the section history. Each copy has to choose the right step kind and pass the right section, either none for a new section or the current selection for the others, so a new command or a careless edit can easily record the wrong thing and break undo. I want these handlers to describe only which command they run and what kind of step it is. The undo and redo behaviour must stay exactly as it is today.

Today each of `pmNewNodeClick`, `miNewSubClick`, `pmDelNodeClick` and the five `pmMoveNode…Click` handlers calls `history_.run(*doc_, kind, section, lambda)`, where the lambda forwards to the same-named free function in `lark`. The only differences between them are the `SectionStep` and which section is passed. The two create handlers pass `nullptr`, and the rest pass `doc_->selected()`. That rule is implicit and lives in eight places. `pmRenNodeClick` does not go through the history at all, and `tvNodesDragDrop` needs extra arguments.

I'll add a small helper in an anonymous namespace that takes the history, the document, the step kind and a plain function pointer `void (*)(Document&)`. It derives the section from the kind: `nullptr` for `SectionStep::Create`, otherwise `doc.selected()`. That puts the rule in one spot with a comment, and each handler becomes a one-liner. I considered a member template or a `std::function` parameter. A bare function pointer is enough because every `lark::pm…Click` command takes just the document. It also makes a signature mismatch a compile error. If any of those names turns out to be overloaded, the pointer parameter still selects the `Document&` overload, but that is worth a check while compiling.

Some things stay as they are. `pmRenNodeClick` stays unrecorded, since I am not changing which commands enter the history. `tvNodesDragDrop` keeps its own call because it passes `hit` and `dropSection` and cannot fit the function-pointer shape. The selection is still read before the command runs, because it is a call argument evaluated before `run` is entered, so the recorded section matches the old behaviour.

The lambda now captures by reference (`doc` and `command`) instead of `this`. That is fine if `SectionHistory::run` invokes the callable before returning. I probably need to confirm that `run` does not store the callable for later replay. If it does, the references to the helper's parameters would dangle and I'd have to capture by value.

A test should check, for each of these commands, that a single history step of the right kind is recorded. Create steps should carry no section. Delete and move steps should carry the section that was selected before the command. Undoing each one should restore the previous tree. It should also check that rename still leaves the history untouched and that drag-and-drop still records a move.